The window-management declarations in this header, and the code that uses them, are wrapped at a narrow column width. Lists of constants, function signatures and short calls get split over several lines even when they would fit comfortably on one line at the wider width the project now wants. Short functions and switch cases also run over several lines. This makes the sources longer and harder to scan. The code should be laid out consistently at the wider width everywhere, and the layout must not change any value, declaration or behaviour.

This header declares the window-management layer. It has the WINDOWPLACEMENT struct with its static_assert on the size of 44. It has the ShowWindow command constants from SW_HIDE through SW_SHOWDEFAULT, the GWL indices, and the WS_ and WS_EX_ style bits, with WS_OVERLAPPEDWINDOW built from them. It also has the HWND_ z-order sentinels, the SWP_ flags and the WPF_ flags, followed by function declarations such as GetWindowLong, SetWindowLong and SetWindowPos. All of it is correct. The only problem is layout: the comma-separated constant groups and the SetWindowPos prototype are broken at a narrower width than the project now wants.

The cause is the formatter setting, not the code. Lines were filled to the old limit and then wrapped, so a group like the SW_ constants takes four lines and the SetWindowPos prototype takes two. At the wider limit the SW_ group fits in three lines, the WS_EX_ and SWP_ groups fit in two, and the SetWindowPos prototype fits on one line. I want to run the formatter over the whole tree with the new settings rather than hand-edit this file. Other sources change with it in the same pass. The implementation file collapses FindWindowA, SetWindowLongA and the SetWindowPos definition onto single lines, and short switch cases such as SW_HIDE, SW_SHOWNA and the default branches onto one line each. The form helpers reflow their kTopmostFlags and kFrameFlags definitions and their SetWindowPos call. The placement-saving code and the shell launcher reflow their helpers and parameter lists as well.

There is another approach: leave the existing wrapping alone and apply the new width only to new code. I don't want that. The tree would end up with two styles side by side, and every later edit near these lines would pull in unrelated reflow noise. Doing it once, mechanically and across every file, keeps later changes focused on their content. Turning short case labels and one-statement functions into single lines belongs to the same setting change, so it goes in the same pass instead of a separate one.

Because this header defines values that are checked elsewhere, I have to make sure the reflow touches only whitespace. Every constant must keep its value: SW_NORMAL and SW_SHOWNORMAL both stay 1, SW_MAXIMIZE stays equal to SW_SHOWMAXIMIZED at 3, and WS_CAPTION stays 0x00C00000. No name may be dropped or reordered out of its declaration when a line is split at a different comma. The WS_OVERLAPPEDWINDOW expression already fits its existing two-line form, and the HWND_ lines and WPF_ line are short, so those stay as they are. The explanatory comments around SetWindowLong and SetParent must also survive. Elsewhere, the trailing // 0x1B and // 0x27 comments on the flag combinations have to stay attached to their lines.

One edge case needs care. Collapsing a multi-statement case such as "SetLastError(ERROR_INVALID_PARAMETER); return wasVisible;" onto one line must not change the control flow. Each of those cases still ends in a break or a return, so nothing falls through differently. Longer cases, such as SW_SHOWNORMAL with its setState call, remain multi-line.

For checking, the build itself is the first test: the static_assert on WINDOWPLACEMENT and every use of these constants must still compile. The existing window and form tests should pass without any edits to them. A formatter check run over the tree with the new settings should report nothing left to change, which guards against lines drifting back to the old width.